A command line that separates its switches with control characters such as newlines or carriage returns, which scripts and launchers sometimes pass, is misread today because only spaces and tabs count as separators. Any control character should separate words, the terminating NUL excepted, and taking the destination folder should not need its own extra copy.

Today IsBlank accepts only ' ' and '\t', so a CR or LF stays inside a word and Ends never fires on it. I want every byte from 1 up to and including the space to count as blank, with NUL still ending the line. One unsigned comparison does that: subtract 1, cast to uint8_t and test below ' '. NUL wraps to 255 and fails the test, as it should. Ends stays as it is.

TakeFolder copies the folder into a local buffer of ConfigTextSize * 3 bytes before calling Utf8ToAnsi. The line already lives in our own writable Line buffer, so I can write a NUL at end and convert from at directly. Too long a folder is then left to Utf8ToAnsi and its ConfigTextSize limit. I record whether the folder is empty before I cut, since an empty quoted folder must still fail. Cutting at end is only correct if next already starts beyond it. For a quoted folder, end is the closing quote. For an unquoted one, I still need to check how next is worked out. A test should cover a folder followed by another switch, words split by a tab, a CR and an LF, an empty quoted folder, and an overlong folder.